The demo server's session guard closes any session that sends too many malformed packets or stray bytes. That is right for real peers, but the random-command noise test needs the server to keep reading junk from one session indefinitely. Add a command-line switch that keeps such sessions open.

SessionGuard::onBadPacket and onSkippedBytes return early only when a verdict already exists. Otherwise they roll the window, count the event, and set a verdict once m_bad goes past badPacketsPerWindow or the skipped total crosses its window limit. A noise test that throws random commands at the reader therefore gets closed by the guard and stops exercising the reader itself. I'm adding a boolean inputLimits to GuardLimits, defaulting to true. When it is false, both handlers return m_verdict at once, before roll, so nothing is counted. I'm not raising the thresholds to huge values instead, because any count can eventually be crossed, and an explicit off switch says what is meant. onCommand keeps its own rate limit, and the test switches that off separately with --max-command-rate 0.

The value comes from ServerOptions.inputLimits, which is set from a --no-input-limits flag, and ClientSession copies it into the limits. The random-commands end-to-end test then starts the server with that flag and checks that it keeps serving. The bad-peers test should still show that the defaults close a noisy peer.